The disk-load benchmarks time each iteration from start to finish, and that includes tearing down the loaded result at the end of the loop body. So the numbers we compare between CFileIni and inih mix the cost of building the model with the cost of freeing it. We can't tell whether a gap comes from parsing and construction or from destruction. I'd like to see the disk-load comparison with teardown kept out of the timing, reported next to the existing figures and with a ratio line of its own. Then we'll know where the cost actually lies.

The existing disk benchmarks, such as BM_CFileIniLoadFromDisk and BM_InihParseFromDisk, build their result inside the timed loop body. Its destructor runs before the next iteration, so every reported time also counts freeing the model. After the runs, main calls PrintRatio on pairs of benchmark names, so the summary compares whole lifecycles. If CFileIni's model has many small allocations, or more of them than the InihModel map, its ratio could look worse for reasons unrelated to loading. I want a measurement that splits the two costs.

I'll add two new benchmarks rather than change the existing ones. The full-lifecycle figures stay useful, and comparing old and new numbers gives the destruction share by subtraction. To keep teardown out of the clock, I need control over when it happens. So I'll hold each result in a std::unique_ptr created with std::make_unique, which means adding the memory header. After the load, I call state.PauseTiming(), reset the pointer, and call ResumeTiming(). A plain stack object would destroy itself at the end of the loop body, while the timer is still running. For CFileIni I set filePath from fixture.widePath and call Load(). For inih I call ini_parse on fixture.file with StoreEntry and pass model.get() as the user pointer. I keep the same failure handling as the existing benchmarks: SkipWithError when Load returns false or ini_parse returns a negative value.

I'm aware that Pause/ResumeTiming has its own overhead per iteration. At millisecond scale on a real file that should be small, but these numbers are not quite like-for-like with the whole-lifecycle runs. Allocation of the unique_ptr itself is also timed, which adds a small constant to both benchmarks. SetBytesProcessed keeps the same formula, so the throughput columns stay comparable.

Both benchmarks need BENCHMARK registrations with kMillisecond units, placed next to the other disk entries. They also need a PrintRatio call pairing BM_CFileIniLoadFromDiskKeepResult with BM_InihParseFromDiskKeepResult. The names passed to PrintRatio have to match the function names exactly, since they are probably looked up by string in the reporter's results. Checking the change means confirming that both benchmarks run without skipping on the shared fixture, and that the new ratio line prints. The times should come out at or below the matching full-lifecycle benchmarks.